The ha and arj handlers each carry their own copy of the same start-up steps for adding and deleting. Each copy finds the outside program and reports when it is missing. When adding to an archive that does not exist yet, it also checks that the archive can be created before running anything. The copies can drift apart, and the lzh handler would need a third one. The wanted outcome is one shared place for these steps, with the same behaviour for every handler.

Today CVOHaFile::_AddThread and _DelThread each call WY_FindExternalProgram(kWYHaProgram) and report missingMessage when the result is empty. The add thread then goes further if fileName does not exist. It opens the file with O_CREAT | O_EXCL, reports message 400 on failure, and otherwise closes and deletes the probe file so nothing is left behind. CVOArjFile repeats the same steps word for word with kWYArjProgram. Both files keep their own kMsgCannotCreate constant. I want one protected helper on CWYExternalProgramArchive, the shared base, that takes the program descriptor, an out-parameter for the path, and an adding flag. The flag keeps the create probe limited to adds, because a delete on a missing archive should not create one. The helper returns false after it has reported the error, so each thread just returns.

Because the open() call moves into the base file, that file needs <fcntl.h>. The per-handler kMsgCannotCreate constants go away, and the helper keeps 400 locally. I should check whether the ha file still needs <fcntl.h> for anything else, and whether the lzh handler can use the helper as well. Tests should cover three cases. A missing program reports the missing message for both add and delete. An add to a nonexistent path in an unwritable directory reports the create error and runs nothing. A successful probe leaves no empty archive file behind.